Opening or saving a food catalogue keeps the whole file's lines around in the main window after the work is done, so a large catalogue sits in memory twice. Opening and saving should keep only the catalogue itself, and the peak-memory benchmark should reflect this.

Today TMain::ffnen1Click reads the file into the member m_lineBuffer with ReadLines and then builds rows with FoodsFromLines. Speichern1Click fetches allRows, calls CheckStorable, turns the rows into lines in m_lineBuffer and passes them to WriteLines. The buffer outlives both commands, so after an open or save the catalogue is held once as rows and again as raw lines. Nothing reads it later. The peak-memory benchmark copies that pattern on purpose and keeps a lineBuffer too.

I'll add ReadFoodList and WriteFoodList to this header. ReadFoodList reads, splits and drops the lines in one call and raises whatever ReadLines raises. The main window still reads the whole file before setRows, so a failed read leaves the catalogue as it was. WriteFoodList checks every value before writing anything, so a row that would not read back still stops the save with no file written. Then m_lineBuffer can go from TMain. The benchmark child should call ReadFoodList and should stop saying it keeps a line buffer. Tests should check three things: a catalogue survives a write and read round trip, a value containing ";" writes nothing, and an unreadable file leaves the rows as they were.